Every live update of a line or polygon feature rebuilds the coordinate text for all of its vertices, even when the edit only added or removed the last vertex. This grows costly for long features. Successive updates should reuse the unchanged text, and the output must stay byte-identical to a freshly built document.

Today basKML::BuildFeatureKml hands the vertices to AppendGeometry. When lastOnly is not set, that formats every tuple of a LineString from index 0 to n-1. Polygons always format every tuple and then repeat the first one to close the ring. A basKML lives for a whole window run, so each document usually shares a long prefix with the one before it. All of that prefix is formatted again. I want a small memo owned by basKML that keeps the last list's points, the text, and the end offset of each tuple. On the next call it compares points from the front until the first difference, truncates the text at the end offset of the last matching vertex, and formats only the remainder. Caching by vertex count alone is not enough, because a vertex in the middle can change. The lastOnly path keeps its two-vertex slice and does not use the memo.

Edge cases: a count of zero, a prefix of zero that needs no leading space, and a list that shrinks. Comparison with == treats -0.0 as equal to 0.0, so it will probably match a stale tuple whose sign the formatter writes differently. That needs a look, or the comparison should be on bits. The AppendGeometry signature gains the memo. A test should check that documents built in sequence from one basKML equal documents from a fresh basKML after appending, popping, a middle edit, a change to the first vertex, and clearing.